Across the model, dataset, parameter and random-generation routines, every failure path does the same two things: it calls report_error and then, on a separate line, returns -1. The pair is repeated dozens of times, and nothing ties the returned status to the act of reporting. One path can easily report without returning, or return a different value. I want each failure path to report and hand back the failure status in a single step. Messages and locations must stay exactly as they are, and callers must still receive -1 on error.

Right now put_count, put_names, get_names and nullify_model in this file each build an error location and message lines, call report_error, and then return -1 as a separate statement. The same shape appears in nullify_dataset, partially_nullify_dataset, nullify_param, put_dims, reset_for_shape, seed_state, draw_distribution, put_tau_coding, put_list, get_field and others. The status code is a convention that each call site repeats by hand. That duplication is where drift creeps in: a missing return lets execution fall through after an error has been recorded.

The cleanest fix is for report_error to produce the failure status itself, so every call site becomes a single return of report_error's result. I prefer this to a macro or a wrapper such as fail_with(...), because report_error is already the one place every error passes through. Giving it the return value keeps the call sites readable and keeps the message arguments untouched. This depends on report_error returning an int32_t equal to -1. I still need to confirm or change its declaration and definition, and check any call sites that ignore the result. Those sites are still fine, since discarding a return value is legal, but marking it nodiscard would probably raise warnings there. Paths that return -1 after a helper such as str1_alloc fails do not call report_error, so they stay as they are.

The behaviour has to stay identical. The message lines, the routine names passed to location, and kModule are not touched. Only the reflowed indentation differs. A test should drive representative failures and check that each returns -1 and that err carries the same lines as before: an out-of-range count in put_count, put_names on a null model, and put_dims with fewer than 9 dims. It should also check that success paths still return 0.